Equality checks in the judge compare values strictly as text, so an actual output of "4.0" fails against an expected "4" even though they are the same number. When both sides are numbers, Equal and NotEqual should compare them numerically. Otherwise they should still compare as exact text.

In Judge, the ordering comparisons already parse both sides with ParseNumber and go through CompareNumbers. Equal and NotEqual fall into the switch, though, and compare the raw string_views. So numerically equal values with different formatting ("4.0" against "4", or a trailing zero) are treated as different. I want both cases handled together before the switch. I parse actual, and I parse expected only if actual parsed. If both are numbers, I compare the parsed values; otherwise I fall back to text equality. Then I return nullopt when that outcome matches Equal versus NotEqual, and got otherwise. That lets me drop the two switch cases, so the switch no longer covers them.

Edge cases: when only one side parses, the values still compare as text, so "abc" never equals "0". Whether ParseNumber accepts leading whitespace or forms like "1e0" needs a look, because that decides what counts as numeric. Tests should pin down that "4.0" equals "4", that NotEqual is false there, that "4" vs "5" is unequal, and that non-numeric strings still need an exact match.